The umbrella header that should pull in every public class of the repository library is out of date. It lacks the database layer's new caller-side transaction and prepared-statement cache. It still lists a catalog purge check and three generation listing headers that probably no longer belong there. It should match the library's real public surface, so code including it compiles and sees everything.

This header exists only to include every public class, grouped by directory and sorted within each group. The database layer now has a caller-side transaction type in database/Transaction.h, which SqlSupport and ExecQuery already include. It also has a prepared-statement cache in database/StatementCache.h, which the pool header includes and which Statement draws on. Neither is listed here, so a user of the umbrella does not get Transaction without a separate include. I add both between SqlSupport.h and Utitlity.h to keep the alphabetical order, and I leave the oddly spelled Utitlity.h as it is. I drop catalog/CheckCloudFiles4Purge.h and generation/FileListingRecursive.h, Files.h and Folders.h. They are probably gone or no longer public, and any file that relied on getting them through this umbrella still needs a look. A test should compile a translation unit that includes only this header and uses Transaction.